In the patcher and updater, some local files cannot be opened or checked even though they exist, probably those with very long or unusual paths. Delta updates then fall back to downloading whole files, and other file work fails. Every file access should handle such paths consistently.

Right now this file uses std::filesystem as its fs alias. planDeltaAgainst opens the local source copy by handing sourcePath straight to std::ifstream. If that open fails, it logs that the local copy cannot be opened and downloads the whole file. For a path that the standard stream constructor cannot open, that means an unneeded full download instead of a delta. The same pattern of raw stream opens and std::filesystem calls appears across the patch, update and game-settings code. I want every one of them to go through the shared wrapper in platform/file_calls.h, so path handling lives in one place.

In this file I point the fs alias at platform::fsx and open the stream through fs::streamPath(sourcePath). This is probably easier than fixing each call site on its own. The alias swap only works if fsx still provides path and the other names this file uses, so I need to check that. The other files need the same treatment for their opens, file_size, is_regular_file and remove calls. A test should put a source copy at a path that the plain stream open rejects. It should then confirm that delta planning opens it rather than logging the fallback.